Video in MP4, PSP, iPod, MOV and 3GP files declares a peak bit rate that some players and devices check. A reader can count more bits in one second than the declared figure and then reject or stall. The declared peak should match what the stream actually carries in its busiest second.

The stream's decoder-buffer properties carry only the encoder's rate ceiling, and the muxer writes that into the esds. A second that holds a full buffer's worth on top of the ceiling goes past it. The existing PeakWindow in this header does not solve this. It counts frames per window and tracks the last key and other frames' sizes, so it predicts by frame count rather than by time. What I need is a meter that measures the way a reader does: for every window [t, t + 1 s) that starts at a packet's decoding time, the bits inside it, with the largest kept. So I am adding PeakMeter next to PeakWindow. It holds a deque of (seconds, bits) pairs, which needs <utility>, plus a running sum and a peak.

Packets arrive in decoding order. Add drops front entries at or before seconds − 1, with a 1e-6 margin so time-base rounding does not keep a packet that is a whole second old, and then updates the peak. The writer feeds Add from dts, or from pts when dts is missing, and skips packets with neither. At Finish it writes the peak into the CPB max_bitrate, but only for the MP4 family and only when the peak is non-zero. Tests should pin down packets exactly one second apart, which must not share a window, and the rounding margin.